The three font-command benchmarks (uninstall with backup, delete to trash, install from a folder) each repeat the same timing loop and the same setup almost line for line. That setup is: build a sandbox world, load the master list, copy it into the view, mark every font, build the command context, pause and resume the clock, and report. Adding another command benchmark means copying all of it again, and any fix to the timing has to be made in three places. I want each benchmark to state only what is specific to it, while the measured figures stay the same.

Right now each of BM_Uninstall1000WithBackup, BM_Delete1000ToTrash and BM_Install1000 owns a full loop over state. Inside that loop it pauses timing, builds a CommandWorld, links fonts, makes a master and a view TFontList, sets the mode (and the folders, in the two folder benchmarks), assigns, calls MarkAll and gets a TFontCommandContext from world.Context(master, view). It then constructs the command and starts a CommandReport. It resumes timing only around command.Run(0) and pauses again for report.End. Install also runs a cp-and-sync comparison afterwards. Only the command construction and the extra measurement really differ between them.

The main obstacle to sharing this is lifetime. The lists and the context live as locals in each benchmark body, and the command holds a reference to the context. So if I move the loop into a helper, whatever builds the command must keep those objects alive until the run. The cleanest answer is to make master, view and context members of CommandWorld. The world already owns the services, dialogs, file system and progress windows, so the lists fit there too. Member order matters here: master and view have to be declared after services, and context after everything it refers to. The context also takes sandbox.HomeFolder() and sandbox.FontsFolder() at construction, which is fine because sandbox is the first member. The Context() method then goes away, and MarkAll is folded into a ShowAllMarked(mode, folder) method. For installed mode the folder is empty and SetFolders(0, "") is called. I should check that this is harmless for flmInstalled. The old uninstall path never called SetFolders, so this is a real difference I need to confirm.

For the helper I take a prepare callback that receives the world and returns a callable that runs the command and returns the handled count, plus an optional after callback for extra counters. Another option is a template over the command type. That does not cover the two constructor shapes cleanly, though, and it does not cover install's extra measurement. A callback keeps each benchmark readable. Because the returned std::function must be copyable, the command is held in a shared_ptr that the lambda captures. The command still refers to world.context, and the world outlives the run inside the helper's scope, so that reference stays valid.

The timing semantics have to stay the same. Setup, including install's pre-run sync, happens inside prepare while the clock is paused. report.Begin() is called right before resuming, only run() is timed, and report.End and the after callback run while paused. The world is destroyed inside the inner block before the clock resumes, as before. One ordering detail differs: CommandReport used to be constructed after the command. Now the command exists before the report, which is equivalent because the report only begins counting at Begin().

A few small cleanups come with this. A shared AnswerYes function replaces the duplicated lambdas. FontFolder() names the sandbox's "/folder" path that both folder benchmarks built by hand. TRemoveOptions{} replaces {.uninstall = false}, which assumes uninstall defaults to false, and I should confirm that in its definition. The includes gain functional and memory. The CommandWorld comment is updated to describe what the world now holds.

To verify, I should run each benchmark and check that the handled counts stay at 1,000 and that the refresh counts and the cp_sync_s counter still appear. The timings should be in the same range as before. In particular, uninstall should still report a single fontconfig refresh.